When a tree grid's first column is being edited, the in-place editor covers the row's tree area. The node's expand/collapse button is not drawn there and cannot be clicked. The editor should show the current row's tree lines and node button at its left. A press on that button should open or close the node, and text typed in the editor should still go into the node's name.

Today TDBGridInplaceEdit::Paint only calls TInplaceEdit::Paint and draws the required mark. WndProc does nothing on WM_LBUTTONDOWN. So when the editor sits over the first visible column of a tree grid, the tree indent and plus/minus box the grid would draw are hidden, and a click there just lands in the edit control. I could try to shrink the editor so it starts past the indent. But the node button still sits under the editor, so the editor itself has to paint the tree area and pass clicks on it to the grid. The grid has to do the work, because it knows the tree level and indent. So I split the drawing out of DrawTreeArea into a PaintTreeArea that takes a canvas. Then the editor can ask the grid for the current row's tree area in its own client coordinates, and it hands its WM_LBUTTONDOWN X position to the grid, which toggles expansion only for nodes that have children.

Edge cases: columns other than the first visible one, a grid without tree display, and no current row all have to do nothing. In row-per-record mode the current row comes from the mem table rather than the data link. After the click the record must not move. A test should check three things: that a fill in the window-text colour, the plus sign, is drawn under the editor at the button spot; that a press expands node 0 once while the record stays on "A"; and that typing still renames the node. That needs the test dataset to become editable.